Saving a person's spouses wrongly rewrites the other side. When a card names someone as a spouse, that person's spouse list is replaced with this one card, so anyone married more than once loses every other marriage on their own card. Taking a spouse off a card does nothing to the other side unless this card was the only spouse there. People remarry, so the other side should gain the card and keep the spouses it already names, and lose only this card. Spouses who stay on the list should be left untouched.

Right now SetSpouseLink loads the spouse's card and returns early only when the load fails or IsOnlyEntry says the list is exactly ownId and nothing else. Otherwise it sets Spouses to JoinList of ownId alone, which throws away every other spouse the card named. ClearSpouseLink works the other way round: it clears the list only when ownId is the sole entry, and leaves any longer list as it is. So a card naming t and u that gets linked to a ends up naming only a. A card naming a and b keeps a after a is removed.

The cause is that both helpers assume one spouse per person. I'll treat the spouse list like the children list that AddChildLink already manages. I split it with SplitList, skip the write when the list already names ownId under SameIdentifier (so "A" counts as naming "a"), otherwise append ownId and save. For clearing, I remove every entry that matches ownId and save only if something was actually removed. That keeps the file's bytes unchanged when the card isn't named. AddChildLink already does this membership check inline with std::any_of, so I'll turn IsOnlyEntry into a small Names helper over a split vector and use it in both places. IsOnlyEntry then has no callers left.

UpdateRelatedCards also has to change. At the moment it calls ClearSpouseLink for every old spouse and then SetSpouseLink for every edited one. With the old helpers that rewrote a card even when its marriage hadn't changed. With the new helpers the clear-then-set pass would drop the card from a staying spouse's list and append it again at the end, which reorders the list for no reason. Instead I'll compare the old and edited lists. Only spouses who leave lose the card, and only those who arrive gain it. A rename is different: there's already a helper that puts the new identifier in the old one's place while keeping the other entries, so a folder rename keeps both the marriage and its position.

Edge cases to cover. Adding a card that a differently-cased entry already names must not write the file. Clearing an identifier the list doesn't name must not write either. Clearing the last entry leaves an empty list. Duplicate entries of the same identifier should all go in one clear, which remove_if handles. A spouse card that fails to load is skipped quietly, same as before.

The tests need changing along with the behaviour. The old SpouseLinks test checked the overwrite: linking s, which named t and u, left it naming a alone. It also checked that clearing a from a two-entry list did nothing. The new test should check that s ends up naming t, u, then a; that a same-letters-different-case set and an unrelated clear leave the bytes unchanged; that clearing A leaves t and u; and that a card naming only a ends up empty. In LinkMaintenance.Spouses, S should gain A after X and Y. T already names A and isn't a new spouse, so its bytes must stay identical. After the removal, S keeps X and Y, T is empty, and U keeps V.

One knock-on effect: the removal step now really changes U's card, so the rename section that follows has to re-create U naming A and V before it checks that A is swapped for A2 in place. I'd also look over the other callers of these two helpers to make sure none of them relied on the old single-spouse overwrite.